The headless host can list a plugin's fields, read values, build columns, run batches and dump full text. It has no way to exercise a plugin's compare fields. A user who wants to check that two files are equal by such a field, or to see the preview a file manager shows before it synchronises two folders, has to do it through a real file manager. I want two commands: one that compares two files and prints the result code and its meaning, and one that compares two folders path by path and ends with a summary. Both should give exit statuses that scripts can rely on.

Today main() accepts fields, value, columns, batch and fulltext, plus settings when QM_HAVE_SETTINGS_COMMAND is defined. Anything else fails with "unknown command", prints kUsage and returns kUsageError. Columns and fulltext are each a one-line dispatch to a Run function that takes the plugin, the remaining args and out/err streams. I'll follow the same pattern: RunCompare and RunSync, declared in a new compare_command.h in qm::host. The comparison logic then lives in its own unit and not in main. The allow-list check and the usage text both need the two new command names. The top-of-file comment needs them too, so all three stay in agreement.

There is an include oddity I want to fix at the same time. fulltext_command.h is included only inside the QM_HAVE_SETTINGS_COMMAND guard, yet RunFulltext is called without any guard. Builds without the settings command probably don't compile for that reason. I'll move that include out of the guard next to the new compare header. The fulltext source also needs a look, to make sure it is built without the settings flag too.

The semantics come from the header comments. compare prints CODE<TAB>MEANING and exits 0 when the files are equal, 1 otherwise and 2 on a usage error. sync prints one row per relative path in either folder, then a summary. It exits 0 only when every pair present in both folders is equal. --field has to resolve by name or by number: "Skip stamps", "1" and the 10001 style of index should all work, and an unknown name is a usage error. A missing file is not a usage error; it answers -3, "not comparable". Nothing should go to stderr when it isn't a terminal.

The tests should pin several things. For compare: exact stdout lines, the exit statuses, field lookup by name and by number, the missing-file code, and status 2 for a bad field or only one file. For sync I'll use two folders of a thousand files that overlap in 900 names. The rows should read "<", ">", "=", "!=" and "?-3", sorted by name. The summary should count equal, different, only in DIR1, only in DIR2, and not comparable. At that size, -j and ordering bugs would show.